The JSON text readers have no bound on how deeply arrays and objects may nest. A request nested deeply enough can exhaust the stack of the recursive reader. The arguments reader also has no bound on how many values a request holds, so one request can take memory without limit. Reading should stop early with a clear message that says which limit was exceeded. That error should be distinct from a plain syntax error.

Today the Reader recurses through object() and array(). Nothing limits depth, so a text of a million '[' characters, or a long run of {"a": prefixes in a member that gets skipped, goes on recursing until the stack runs out. I want every reader to enforce a depth limit, with a default of 32. The arguments reader should also be able to take a value cap, because the server wants to bound request memory. It probably does this through its own options, though that wiring still needs a look. I'll add a JsonLimitError derived from PacketError, so callers can tell it apart from JsonSyntaxError. I'll also add a ReadLimits struct whose maxValues defaults to SIZE_MAX, which is why the header needs cstdint. argsFromJsonText gets a defaulted limits parameter, so existing callers stay unchanged.

Depth should be counted after the opening bracket or brace is read, and released on exit through an RAII guard. That keeps the count right when an exception unwinds. Each array element and each object member counts as one value. Tests should cover several cases. One million '[' and a long chain of skipped members must both throw JsonLimitError. A 34-level text must fail with "mais de 32 níveis". With 1001 numbers, the read should pass by default, fail at maxValues 1000 with "mais de 1000 valores", and pass at 1001.